The scripted two-player network race run currently writes each race's weather, temperature, humidity and pressure into the circuit list itself before hosting. The host is now supposed to roll the list's weather and air when it hosts, so these presets bypass that roll and test nothing. I want the run to set only the circuits and a rolled weather choice, and to let the hosting roll the rest. Each player's result file should record every race's circuit, weather and air as its session ended up with them. That way we can check the roll happened and that both players raced the same conditions.

Today the harness has a `kCalendar` of `CalendarRace` entries, each with a circuit, weather, temperature, humidity and pressure. For the host, `WriteSettings` copies all five fields into the network tables of `g_menuState`, with the pressure at `kNetworkPressureOffset + 2 * race`. It ends the list with -1 and saves. `WriteResult` writes the run number, whether the run ended in the menu, and `script.Records()`. That describes each race's circuit and air while it ran, but not what the list held. With the host now rolling weather and air over the list on hosting, the hand-written values are at best overwritten. At worst they hide whether the roll ran at all.

So the host's calendar shrinks to circuit numbers, 15 and 16, still ended by -1. Alongside them the host sets `kNetworkWeatherChoiceOffset` to a rolled choice. The roll treats choices 3 and 4 as rolled from each circuit's sun and rain shares, and a weather index as a fixed weather for every race. A fixed choice would skip the part I most want covered, so I use 4. I drop the per-race weather, temperature, humidity and pressure from the harness entirely rather than keeping them as a fallback. Any value left there would suggest they matter.

Because the outcome is random now, the harness can't know the expected values in advance. It has to report them. I add a per-race record read back from `g_menuState` when the result is written. It gives the circuit from `kNetworkCircuitsOffset`, the weather index, and the temperature, humidity and two-byte pressure from the list's tables. The record goes before `script.Records()`. The signed and unsigned byte values need casting to int, or the stream prints them as characters. I loop over `kCalendar.size()` entries only, so the -1 end marker isn't reported. The guest writes no calendar of its own. Its record shows whatever list reached its menu state, probably the host's roll carried over the session, though that path still needs a look.

A check over this should compare the calendar lines of the two players' result files; they should be identical. It should also compare each race's weather and air in the records against the matching calendar entry, since the race should take its entry's conditions. A weather index outside the three, or all-zero air, would point to the roll not running. Exact temperatures can't be pinned here because the roll uses the runtime random source. Fixed values belong in the unit tests, which feed a scripted random.